Anyone who edits a converter configuration file by hand learns only at write, diff or apply time that a member is misspelt, out of range or malformed. There is no machine-readable description of the file that an editor or CI job could validate against. I want a `schema` command that prints a JSON Schema of the configuration file. It should say which members exist, which are required, what each one accepts and what it means, all taken from the same field definitions the tool uses. That way the schema cannot drift from what the tool actually reads and writes.

Today `configToJson` walks `fields()` and writes every field that `inFile` accepts. The knowledge of what each member may hold is spread over the `Field` entries: its kind, its `check` (Range, MaxLength, DataFormat), `low`/`high`, `dialogLow`/`dialogHigh`, `textLimit`, its `rule`, and whether `textOf` renders it as text. Nothing turns that into something outside tools can read. A schema written by hand would fall out of step the first time a field changes. So I generate a draft 2020-12 schema from the same table in a `configSchema()` function, and the CLI gains a `schema` command that reaches no converter. The field table also needs English labels and value descriptions, so each property can carry a useful description built from the label plus the `values` text.

Each member's type follows from whether `textOf(f, ConverterConfig{})` yields text. Integer members get `minimum`/`maximum` from `low`/`high`. Where the settings dialog offers a narrower range, the description says so, but the schema enforces the file's range, because that is what write takes. String members get a pattern per `AccessorKind`. The IPv4 and word patterns have to match the write parser's leniency rather than a tidy canonical form: digits with leading zeros allowed and spaces or tabs around. So the bounded-number expression spells out 0–255 and 0–65535 with `0*` in front and blanks on both sides. MAC is twelve hex digits, and its description notes it is written only with --enable-mac. Hex is one or two hex digits. The data format gets an `enum` of `dataFormatTexts()`. MaxLength fields get `maxLength` from `textLimit`.

The community is the awkward case. It must be text the converter's single-byte code page can hold. I build a character class: ASCII 0x00–0x7F as a range, then every byte 0x80–0xFF run through `fromConverterText` and `nextCodePoint`, each emitted as a `\uXXXX` escape. A byte that decodes to nothing is skipped. The escape is four hex digits, which is probably fine since these characters should all lie in the Basic Multilingual Plane, but it is worth checking. This needs the Utf8 header.

Required members are those in the file and not Optional. `additionalProperties` is false, so typos fail. `dataFormatCode` is optional and rides on the data format text. If both are present, the code must be the text's own code or one that no format has. I express this as one `allOf` entry per format: if the text equals that format and both are present, the code must not be in the list of the other formats' codes. That list is de-duplicated and excludes the format's own code. I pick out the text field by `FileCheck::DataFormat` and the code field as the optional, in-file, non-text one. If either is missing, no rules are emitted. The `std::find` use may need `<algorithm>`, which I still need to confirm in this file.

Beyond the CLI wiring, the declaration goes in the ConfigFile header, and the Fields table gets `label`/`values` on the flags, the data format, its code and the timers. The CLI has to refuse --port, --host and --hosts for `schema`, the same as `fields`.

Tests should pin down the following:
- The output parses as JSON, lists every in-file field, and has the expected `required` set.
- The default configuration's `configToJson` output validates.
- The IPv4 pattern accepts padded and zero-led octets and rejects 256.
- The word pattern rejects 65536.
- A community with a character outside the code page fails.
- A data format paired with another format's code fails, while one paired with an unassigned code passes.